A node moved by argument controllers close to the single-evaluation bound, with children that have no controller of their own, cannot scale. Beyond a few dozen children the read refuses the file. Reading such a file and evaluating every world transform once should instead finish well under a second for any number of children.

Today the benchmark for this case runs `BM_MovedParentChildren` only at 37 and 1000 children. The header comment says past the scene's bound the read refuses the file, and the note at the registration says 37 children are as many as the bound takes. So the parent's controller work is probably paid again for each child: each child's world transform re-evaluates the parent's argument controllers, and the total evaluation count grows with the child count until it crosses the bound. Raising the bound would only move the cliff. Limiting the child count hides the cost. The right fix is for evaluating world transforms to evaluate the parent's controller once and let every child reuse that result.

With that in place the bound no longer ties to the number of children. Then 37 is no longer a meaningful size, so I measure 1000 and 100000 children. The `per_child` counter should stay flat across those sizes. I also rewrite the header so it states the new promise: the parent's controller is evaluated once. I still need to check the scene-side code, so that the read no longer counts per-child re-evaluations against the bound and a cached parent result is not reused after the parent changes.